Upscaling a video that has a transparency channel loses it. The output is written fully opaque even when the chosen encoder and container could store alpha, for example FFV1 in MKV. Users who upscale overlays, stickers or keyed footage then have to rebuild the matte by hand. The transparency should come through into the upscaled file at the output size whenever the writer can encode it. When the chosen encoder or container cannot hold alpha, the user should get a clear note saying the transparency was dropped and which output choice would keep it.

Today `output_format` copies the reader's bit depth, chroma, RGB flag and HDR side data into the `VideoFormat`, but nothing about transparency. The reader does not flag an alpha-bearing pixel format either. Each frame is turned into RGBA by `reader.to_rgba` and passed through `sizes.upscale`. Whatever `readback.finish` hands back then goes straight to `writer.convert` with a stride of `width * 4`. Nothing about the input's alpha reaches the encoder side, so the output is opaque.

The plan has three parts. First, the reader records an alpha flag from the pixel format descriptor. Second, `output_format` passes that flag on so `choose_encoder` can swap its chosen layout for the matching alpha layout when the codec takes it. Third, `upscale_frames` asks `writer.keeps_alpha()`, which reads the final encoder pixel format, and only does the extra work when the answer is yes. I key off the writer's actual pixel format, not `info.alpha`. That way the decision reflects what the encoder really opened with, and inputs whose encoder falls back to a plain layout pay nothing.

For the alpha itself, I don't want to assume the upscaler's drawing preserves the input's alpha in a meaningful way. So I keep it separately. A helper sized to `writer.width()` and `writer.height()` takes the source RGBA frame per index in the draw stage. In the finish stage it merges that frame's alpha into the read-back pixels before `writer.convert`. The draw and finish stages can overlap, so frames have to be matched by `index`. The helper has to hold more than one frame's alpha at a time and release each one once it is applied. The compare image for frame 0 still uses the raw read-back `pixels`, which is fine for a side-by-side.

When `info.alpha` is set but `keeps_alpha()` is false, I add a note built from `encoder_description()` and `format_name()`. It points to `--codec ffv1` into `.mkv` as the way to keep transparency. Edge cases to check: the Y4M path, where `choose_encoder` gets no container, so the upgrade is skipped. An alpha input whose codec has no alpha pairing from `with_alpha`. And whether `writer.convert` is actually handed the alpha component when the target format has one, which I still need to look at.

Tests should pin down the following. A small transparent clip upscaled to FFV1/MKV comes out with an alpha pixel format, and its alpha matches a resize of the source alpha. Overlapped and non-overlapped runs produce identical files. An alpha input sent to an MP4 encoder that cannot hold alpha produces the note and an opaque file. An opaque input never gets an alpha pixel format.